The web services aggregate of the NF-e component gives access to authorization, receipt, status, inutilization, cadastro lookup, CSC administration and generic sending. It has no way to send the component's batch of events (EventoNFe). Callers need this event-sending service reachable through the same object, alongside the others.

Today TWebServices builds each of its services in its constructor from the owning TDIDuNFe. That covers FInutilizacao, FConsultaCadastro, FAdministrarCSCNFCe, FEnvioWebService and the rest, each held in a unique_ptr and exposed through a reference accessor. Event sending has no slot, so the events collected in the owner's EventoNFe cannot be sent through this aggregate. I'll add an FEnvEvento member and an EnvEvento() accessor, following the existing pattern. The header only gets a forward declaration of TNFeEnvEvento. The implementation file includes the event header so that make_unique can see the full type, and the destructor also needs the full type there.

Unlike the other services, TNFeEnvEvento takes the event collection as well as the owner, so I pass AOwner.EventoNFe(). I'll give it a reference to the owner's live collection rather than a copy. That way events added later are the ones that get sent. This only works if the owner's EventoNFe is already constructed when TWebServices is built, and I still need to check that member order in TDIDuNFe. A test should check that EnvEvento() refers to the same event collection the component exposes.